A dry run of quillo-remind is supposed to change nothing, yet reading a password that is still stored in a settings file moves it into the keyring and changes the file. For a dry run this leaves a stray keyring item for the scratch copy. A dry run should read passwords where they are and write nothing.

In a dry run, RunRemind points the run at a scratch copy of the folders. Every settings loader then goes through ReadSecret. When ReadSecret finds a value in the file, it calls RestrictToOwner on that file and hands the value to KeyringWrite. So the trial copy's password gets a keyring item that nothing ever cleans up. Passing a read-only argument through every loader down to ReadSecret would touch many call sites, so I'm choosing a process-wide flag, an atomic bool set through SetSecretsReadOnly. RunRemind sets it when dry is true, before the scratch copy is made.

With the flag set, ReadSecret still returns the value and still reports damage, but it marks the place as File and returns before any write. The LoadMailSettings call on the real Mail.ini happens before the flag is set, so whether it can reach ReadSecret still needs a look. A test should set the flag, read an enciphered SMTP password, clear the flag, and check three things: the value read is right, the file is unchanged, and the keyring has no item.